A songbook build cannot be interrupted. Once it starts, it writes every song and then waits for pdflatex to finish, however long that takes. Users want to stop a build part-way, with a clear "Stopped" at the end of the progress. Whatever was already written should be left intact: each song file whole, and the master document holding what it had.

A failed build should also say which file the failure concerns: the master document, the song that could not be written, or pdflatex's log. When pdflatex does produce a PDF, the build should report its full path. That way the window can point the user at the right file.

Today `BuildResult` carries a status, the master document's name and a plain `message` string, and `failure` only sets those two. `WriteSongbook` loops over the songs until `SongbookWriter::Add` fails, then calls `Finish`. `RunPdflatex` hands the command to `RunProgram` and waits for it to end. It only judges whether a PDF appeared inside the problem check, by comparing the file's modification time before and after the run. Nothing can interrupt any of these steps, and the result says nothing about which file went wrong or where the PDF is. The window wants to run the build on a worker thread and offer a stop button, so the build has to take a shared stop flag and honour it.

I check the flag between songs, not in the middle of one. That way every song file on disk is complete. A new `SongbookWriter::Stop` closes the master document without writing `kMasterTail`, so it keeps its includes but not its closing line. It records a Stopped status and sends a "Stopped" progress line. If the writer has already failed, `Stop` returns that failure unchanged, so a real error is never hidden by a stop. For pdflatex I pass the flag on to `RunProgram` so it can end the process, and I treat a run that reports it was stopped as Stopped. I still need to check that the process utilities do end the child and set `stopped`. I also check the flag before pdflatex starts. If the stop came after the last song was written, the loop has already ended and `Finish` has run, so this check is what keeps pdflatex from starting.

`message` becomes an `Error` with a file, and `failure` gains an optional file argument that defaults to the master document. A song failure passes the song's file name through `Fail`. A pdflatex failure names the log when pdflatex actually ran. When `run.error` is set (pdflatex did not start), it falls back to the master. A Stopped result names no file, since nothing is wrong with any file. Callers that read `message` now use a `message()` accessor that turns the UTF-8 text back into a `wxString`.

For the PDF path I move the modified-time test out of the problem branch and run it right after the process ends. That way `pdf` is set whenever this run wrote the PDF, even if pdflatex then exited non-zero. The "wrote no PDF" problem then simply checks whether `pdf` is empty. The full path comes from `realpath`, keeping the given path if `realpath` fails.

The header needs the new enum value, the `kStopped` declaration, the reshaped struct, `Stop`, and the extra `stop` parameters with null defaults so existing callers keep compiling. `BuildSongbook` forwards the flag to both steps. Existing tests switch from `message` to `message()`. The window copies the songs and options before handing them to the worker thread.

The test I want raises the flag from the progress callback when song 2 of 3 starts. It should pin down all of the following:
- the status is Stopped;
- the progress reads exactly up to "Done" for song 2 followed by "Stopped";
- song 2's file is complete, byte for byte;
- song 3's file does not exist;
- the master holds both includes and no closing line;
- no PDF was made.

A song-failure test could also check that the error names that song's file.